The password dialog's entry behaviour has no test. Nothing checks that what the user types is kept as entered while the field shows a star for each character, or that the dialog carries the title "Enter Password". A regression in how the code is masked or titled would go unnoticed.

The existing password-dialog tests cover closing behaviour: a wrong code keeps the dialog open, a right code unlocks ComboBox1, and cancel leaves the selector locked. None of them checks what the entry field looks like while the user types. I want a small standalone test that builds a TdlgPassword directly, with no surrounding screen. It should type real keystrokes into Edit1 through QTest::keyClicks rather than calling setText. That way the echo mode is exercised the way a user would hit it. This needs the QTest header in this file.

The test should pin three things. First, text() returns exactly what was typed ("plum"). Second, displayText() shows one star per character ("****"), which checks the masking and the character count together. Third, windowTitle() is "Enter Password". Checking displayText() is the point. If I only checked echoMode, the test would not confirm which mask character is shown or that each keystroke produces exactly one of it.